Snapshots of the page window differ when the same capture is replayed at another pace, so comparing them fails for no real reason. Log lines start with the time they were shown. The comparison should ignore that time and still catch any real difference in the content.

Snapshot builds one string per control id from its text, check state, position, selection, visibility and every line it holds. For a log control those lines start with "N ms ", the moment the line was shown. A replay at another pace shows the same line at a different moment, so the snapshot changes even when the page behaves the same. Loosening the whole comparison would hide real faults, so I only remove that leading time from each line before it goes into the snapshot.

I will write a small WithoutTime helper. It counts the leading digits and strips them only if there is at least one digit and " ms " follows them. A line with no leading digits, or with digits and then other text, stays as it is. A line too short to hold " ms " after its digits also fails the compare and stays unchanged. Numbers further into the line are left alone. A test should pin this down: two replays of one capture at different paces give equal snapshots, and a real change to a line's text is still caught.